The simulated F71889 Super I/O always reports the fan speed counts held at 0xA0/0xA1, 0xB0/0xB1 and 0xC0/0xC1, whatever duty is written to 0xA3, 0xB3 or 0xC3. Fan speed readings should follow the programmed duty, so that software lowering a fan's duty sees that fan slow down, and not a fixed full-speed value.

Right now MonitorPorts::ReadPort, on a data read at offset 6, returns m_monitor[m_monitorIndex] as-is. So the fan count registers simply echo whatever SetFanCount stored, and the duty register has no effect. I'll treat the stored pair as the count at full duty and compute the reported count when it is read. I won't rewrite the stored bytes whenever duty changes, because then SetFanCount and the duty would interact depending on the order they were written. I'll put this in a const ReadMonitor(reg) that ReadPort calls and that tests can also use. The shared FanCountAtDuty helper from FanController.h does the duty scaling. The header comment on SetFanCount needs updating too.

The decode takes fan = (reg >> 4) - 0xA and accepts only fans 0–2 with a low nibble of 0 or 1. Every other register, including the duty registers themselves, passes through unchanged. The full count is assembled high byte first from the base register. The odd register returns the low byte and the even one returns the high byte. Tests should check that both bytes track the duty, that a 0x0FFF "not connected" count still comes out sensibly (which depends on how FanCountAtDuty handles it, so I need to check that), and that registers outside the fan pairs read back as stored.